When the tool gives iTunes a temporary cover file and then dies mid-cover (or its iTunes thread is given up on because iTunes hangs), that file stays behind on disk. Over many runs these leftover covers pile up. The tool should clean up covers left by earlier ended runs and its own leftover ones, without changing its exit result.

Today WinMain returns whatever RunGuarded gives back. Nothing removes cover files handed to iTunes by a tool that was ended mid-cover. There are two sources. One is a previous tool process killed or crashed partway; its files are only noticed by a later run. The other is this process's own work thread, abandoned by RunWithITunes when iTunes hangs past work_limit; it may still hold a cover when the guarded body returns. So I do two cleanups, both from cover_file.h. RemoveLeftCovers runs first inside the guarded lambda, so a failure there counts as a tool failure through the guard. RemoveOwnCovers runs after RunGuarded has returned, and the result is kept in a local so the exit code passes through unchanged.

Edge cases. RemoveOwnCovers runs outside the guard, so it must not throw. The earlier-run sweep must spare files another tool process that is still running is using, probably by marking covers with their owner. Tests should pin down that left covers are swept before work starts, that own covers go even after a hung-thread exit, and that the exit code is untouched.